Several test fakes of the DirectDraw interface each carry their own copy of the same stub methods, and every copy just returns DDERR_UNSUPPORTED. The duplication is noisy and easy to let drift. Each fake should only have to write the methods it really implements.

The Display and FakeDirectDraw fakes in different test files each derive straight from ddraw::IDirectDraw. So each one has to override CreateClipper, CreatePalette, GetCaps and SetCooperativeLevel, even though those overrides only return DDERR_UNSUPPORTED. Another FakeDirectDraw, the one tied to a Recorder, implements CreateClipper and GetCaps for real but still has its own CreatePalette stub. This shared support header already has UnsupportedSurface for the same job on surfaces, with a protected defaulted destructor. I'll add a matching UnsupportedDirectDraw base here with a protected destructor as well.

It overrides all five creation and setup methods, including CreateSurface, so a fake that doesn't care about surfaces can skip it too. Fakes still declare AddRef themselves, so the base leaves reference counting alone. Then I take out the duplicated stubs from the fakes and point them at the new base, keeping their real overrides. The behaviour stays the same: every unimplemented call still returns DDERR_UNSUPPORTED. So the existing tests should pass unchanged, and they are enough to pin this down.